The net layer reports its trace lines (fetch outcomes, refused addresses) only through a callback that callers install in the net-wait hooks. The other traces (judge, kernel, goto, sound, records, plugins) each have their own on/off switch and write to the shared log. Net tracing should become one more channel of a single, unified trace facility. Net lines would then land in the same log as everything else and be switched on the same way. The tests should check net lines the way they check the other channels, without installing a private callback.

Right now the net-wait code has a static `trace` helper that forwards each line to `s_hooks.trace` when a hook is installed. The urldl and net-stream tests rely on this. In SetUp they build a `NetWaitHooks` with `hooks.trace = keep_trace` and install it, and `keep_trace` pushes each line into a file-level `g_trace` vector. Then they compare `g_trace` against the expected lines, clearing it between cases. Every other trace in the project has a per-subsystem setter instead (`exec_trace_set`, `qov_trace_set`/`qov_trace_reset`) and writes into the plat log. So net tracing is the odd one out, and it is invisible unless some caller wires a hook.

I want one facility, a `runtime/base/trace.h` with `trace_set(mask)` and a `trace_line(channel, text)` that writes to the log when the channel is on. Net gets its own channel, `kTraceNet`, and its `trace` helper becomes a plain `trace_line(kTraceNet, line)`. I am choosing this over keeping the hook and also logging, because two paths for the same line would drift apart. Every `exec_trace_set` and `qov_trace_set(true)` call site across the tests and the bench moves to `trace_set` with the matching channel. `qov_trace_reset` becomes `trace_set(-1)`. From the way TearDown uses `trace_set(-1)`, -1 probably restores the default state rather than turning every channel on; I need to check that in trace.h before relying on it.

For the urldl test, SetUp still resets the hooks with `net_wait_set_hooks(nullptr)`, since other hook fields may exist. It turns on `kTraceNet`, and TearDown calls `trace_set(-1)`. Since lines now go to the log, I read them back through `log_lines()` and keep only those starting with "net ". That prefix filter matters because the log may carry lines from other channels or other sources.

The log accumulates across cases, and the table test used to clear `g_trace` before each fetch. I replace the clearing with a `traced()` member that returns only the net lines added since its previous call, tracked by `seen_`. Each case first calls it and discards the result, then compares the next call against the expected line. I clamp the start with `std::min(seen_, lines.size())` so that a log that was reopened or shortened can't push the iterator past the end. The stall test just compares `traced()` once.

The tests should pin down exactly one net line per failing fetch, with WEB replaced by the server's URL. Successful fetches should produce no net line. The cancelled fetch should trace as `result 2 bytes 0 cancelled 1`, and the file scheme should trace as `net refused "file:///etc/hostname" scheme`. The net-stream test only needs a single filtered read of `log_lines()`, no incremental tracking.